The register's database code assumes a POSIX host, and that blocks a Windows build. Opening the database passes the path to SQLite in the platform's narrow encoding. On Windows this is not UTF-8, so a database under a folder with non-ASCII characters, such as a Japanese user name, may fail to open. The default database location and the UTC timestamp each keep their own per-OS branches. The same kind of code also appears in the listener and the register command. The database should open from any Unicode path, and its default location and timestamps should behave the same on every supported platform.

At present Database::Open hands file.string().c_str() to sqlite3_open_v2. On POSIX that string is the path's own bytes. On Windows, path::string() converts to the active code page, but SQLite expects a UTF-8 file name on every platform. A path with characters outside the code page is then either mangled or rejected. I will use file.u8string() and reinterpret its char8_t data as const char* for SQLite. That gives UTF-8 on Windows and leaves POSIX unchanged. The error message still builds from file.string(). That is only text, but it could throw or mangle for a name the code page can't represent, so it probably deserves a look later.

DefaultDatabasePath holds its own #ifdef. On Windows it uses LOCALAPPDATA/Mirelo. On POSIX it uses XDG_DATA_HOME, but only when it is absolute, and otherwise HOME/.local/share/mirelo. NowUtc switches between gmtime_s and gmtime_r. The listener has a getpid/chmod/getsockname block of the same kind, and the register command installs handlers with sigaction. Rather than add more #ifdefs in each file, I am gathering these behind one platform header, with the stop request behind a helper of its own. DefaultDatabasePath becomes the user data folder plus "mirelo-register.sqlite". NowUtc takes a std::tm from a UtcTime helper and keeps the same strftime format.

The important constraint is that UserDataFolder keeps the old rules exactly, so existing installs still find their database. That means the mixed case "Mirelo" on Windows, lowercase "mirelo" elsewhere, a relative XDG_DATA_HOME being ignored, and the fallback to "." when HOME or LOCALAPPDATA is empty or unset. UtcTime must also fill the same fields as before. I need to check that the platform header declares these in the platform namespace. Other files change along with this one: the listener uses LocalIpv4, ProcessId, NarrowFileName and MakePrivateFile, the register command moves to a stop-request helper, and the Svg export is made optional.

Tests should cover several points. Opening a database at a path with non-ASCII characters must succeed and create the file under that exact name. With XDG_DATA_HOME set to an absolute path, to a relative path, and unset with HOME set, the default path must match the old results. NowUtc must keep the YYYY-MM-DDTHH:MM:SSZ shape.